The pile bearing calculation does not follow the experience-value method. Its resistance-settlement line mobilises the base linearly all the way to s_g from the single value at 0.10 D_b. Base resistance in cohesive soil is taken as 9 c_u, which grows without bound. The base should instead pass through the tabulated values at s/D_b = 0.02, 0.03 and 0.10, for sand over q_c and for clay over c_u, with clay capped at the last row. Rock should be refused with an error, and the report should print all the tables. Settlements and serviceability results depend on this line, so they are currently wrong.

Today `CPileResistance` holds one base value, `m_dQb`, read from `BaseNonCohesiveTable()` at s_g = 0.1 D_b. In cohesive soil it is 9 c_u. The resistance-settlement line runs through three points: (0, 0), (s_sg, R_s + R_b s_sg / s_g) and (s_g, R_k). So the base is treated as a straight line from zero to s_g. The experience tables give the base resistance at three settlement levels, 0.02, 0.03 and 0.10 D_b. Against them the straight line is too weak early on and has the wrong shape in between. In the hand case with D_b = 0.9 m, the line gives 2.562636 MN at s_sg. The table-based line should give 2.221106 + 1.05 · 1.610553 / 1.8 · A_b = 2.818783 MN. The serviceability settlement under E_k = 2.1 MN is off as well.

I am replacing the single value with `m_dQb[3]`. The base tables are addressed by soil kind and level through `BaseTable(bCohesive, nLevel)`, and `kLevels` holds the three ratios. `Qb()` still means the value at s_g, so callers that only want R_b keep working, and `QbAt` exposes all three. For clay, the c_u table replaces 9 c_u. It goes through the same interpolation rules as the other tables, so above the last row (c_u = 0.25) it holds that row's value. A stiffer clay at c_u = 0.40 therefore gets 0.80, 1.05 and 1.60, not 3.60. Below the first row it falls linearly towards zero and flags the value as outside the table, just as the sand tables do.

In the line I keep the skin and the base separate rather than reusing the three-point polyline. Skin friction rises linearly to s_sg. The base, through a helper `BaseAt`, runs piecewise linearly through (0, 0), (0.02 D_b, q0), (0.03 D_b, q1) and (s_g, q2), all times A_b. The sum of the two is the resistance. The bend points are 0, s_sg, 0.02 D_b, 0.03 D_b and s_g. `LinePoints()` returns them ascending so that `SettlementAt` can invert segment by segment and the report can plot them. s_sg may fall before or after 0.02 D_b. With D = 1 m it is 1.733948, before 2 cm. In any case the sort has to handle that order, and probably points that coincide. Beyond s_g the line stays constant. `SettlementAt` keeps returning false above R_k.

Rock has no experience values over q_u, so the constructor now throws `CCalcError` when there is rock along the shaft or at the foot. Guessing a value would be worse than refusing. The report's table loop grows to two skin tables plus six base tables, with narrower value columns. The note "q_b,k = 9 c_u" goes. In its place comes a line saying that clay uses the c_u table up to its last row, and that rock has no values. The lateral pile tests are being reworked in parallel and do not affect this file.

The existing hand test needs new expected values. At s_sg: 2.818783. The first branch now has slope 1.750196, so E_k = 2.1 gives a settlement of 1.199866. R(2 cm) lies between 0.02 and 0.03 D_b: 2.221106 + (1.05 + 0.3 · 0.2 / 0.9) · 0.636173 = 2.931499. I also assert that R(s_g) equals R_k. In the experience-table test, the old base-table entries move to `BaseTable(false, 2)`, and I add a clay value below the first row that falls towards zero.

New tests should cover three things. First, a D = 1 m pile checked at s = 1, 2, 2.5, 10 and 15 cm. Each point up to s_g should round-trip through `SettlementAt`, a load just above R_k should be rejected, and `LinePoints` should be compared exactly. Second, the clay cases at the first row, halfway between rows, the last row and above it, where R_b must equal q2 times the base area. Third, the partial factors. Under DIN 1054:2010 they should be 1.40 in compression and 1.50 in tension in BS-P, BS-T and BS-A. Under the 2005 code they go by load case: 1.40/1.50, 1.30/1.40 and 1.20/1.30. The test also checks that R_d = R_k/γ and R_s/γ, so the new line cannot quietly change the design resistances.